Generating the lab report PDF is slow when the report carries many or large photos. The photos field is a JSON list of Base64 texts that can reach tens of megabytes, and today it is fully parsed into a JSON value both when the report is validated and again when the PDF is built. We want this plain list of photo texts handled without that heavy parse, with unchanged results: same photos kept, same reasons for left-out ones, same error for non-JSON. We also want a diagnostic log line showing size, photo count and where the time goes.

Right now `construirInformeLab` runs `json::parsear` over `i.fotos`. That builds a full JSON value in which each photo is a `std::string` of Base64 data. It then walks the array and skips every element that is not a string or is empty. For each remaining element it converts the text to a QString with `json::qs` and decodes it with `base64Lab`. After that it calls `pdf::Imagen::leer`. A failure in either step pushes its reason into `fotosInvalidas`. For large photo sets this means one multi-megabyte JSON tree on top of the QString that already holds the text. It also means extra copies per photo. The validation path in `exigirJsonInforme` parses the same text once more just to confirm it is JSON. So the same payload is built as a JSON value twice.

The form always writes a flat list of plain strings. So I want a fast path that recognizes exactly that shape and returns views into the original QString. `json::listaDeTextosSimples` does this: it returns an optional vector of `QStringView`. When it succeeds, nothing gets copied into a JSON tree. When it declines, because of escapes, nested values, a non-array, or text that isn't JSON, I fall back to the existing `json::parsear` path. That way the behaviour stays the same for anything unusual. I'm not writing a streaming parser for the general case. The fallback already covers it correctly, and the common case is the only one that matters for speed.

I'm moving the photo handling into its own function, `fotosDelInforme`, with a single `agregar` lambda. Both paths then share one set of rules: an empty text is skipped, a bad Base64 decode gives "el texto no es Base64 válido.", and an unreadable image gives "los datos no son una imagen legible.". `base64Lab` now takes a `QStringView`, so views pass straight in. A QString argument from the fallback path converts implicitly. The `trimmed().toLatin1()` call works on the view as well. The edge cases should match today's code. Non-JSON still throws the same `ErrorFormato` message. A non-array JSON value gives no photos. Non-string elements are ignored in the fallback path. The one thing I need to check is that `listaDeTextosSimples` never accepts text that `json::parsear` would reject. If it does, validation would pass things it used to refuse.

Outside this file, `exigirJsonInforme` needs the same shortcut: if the text is a simple list of texts, return early without parsing. That removes the second heavy parse at validation time.

For visibility I'm adding timing to `InformeLabConstruido`: a photo count plus milliseconds for photo decoding, layout (`componer`), and serialization (`guardar`). I measure them with one `QElapsedTimer` using `restart`. The photo phase starts before the logo is read, so it also includes the logo and the `contenido` parse. The `generar` service then writes one "fin" diagnostic entry with BYTES, FOTOS and the three phase times in seconds, to three decimals. It goes out at the default level, after the per-photo warnings already in place.

Tests should cover several cases. First, a list of valid Base64 images yields that many images and no invalid entries. Second, empty strings are skipped silently. Third, bad Base64 and non-image data each produce their own reason and are left out. Fourth, a list with escaped strings or mixed element types goes through the fallback and gives the same result as before. Fifth, non-JSON text throws `ErrorFormato` both when building and when validating. Finally, a JSON object yields zero photos.